When memory runs out while the mail's header is being built, the conversion to EML still reports success and hands back a mail with no header lines. Also, when any later step fails, the caller is left owning an empty string instead of nothing. An out-of-memory condition should be reported as a failure, never quietly turned into a headerless mail. The caller should get either the complete mail or no buffer at all.

Today `MimeMail::buildMail` treats every way the header can go wrong the same. If `routing->GetXMLForkCopy` does not return `kOk`, the header is skipped. If `buildHeader` returns anything but `kOk`, `header` is cleared and the mail goes on without its header lines. That is right for a routing whose header simply cannot be built. It is wrong for `ZorErr::kMemory`, which is a real failure of the conversion and currently yields a mail silently missing lines it should have.

I'll split the cases. A `kMemory` from `GetXMLForkCopy` returns `kMemory` straight away. Otherwise, if `routXml` is non-null, I keep the result of `buildHeader` and free `routXml` with `ZorV2MyFreeClear` first, so the copy isn't leaked on the early return. Only then do I return on `kMemory` or clear the header on other errors. The header is now built whenever `routXml` is non-null, not only after `kOk`. I'm relying on the copy staying null on other failures, which I should confirm in `GetXMLForkCopy`.

In `Zor2ConvertRedBlockToEml2Body`, the early `calloc(1, 1)` into `*out` was there so the caller owned something even on failure. That turns a failed conversion into what looks like an empty mail, so I'll set `*out` to `nullptr` instead. The code that stores the finished text into `*out` later needs a look to be sure it only assigns on success and frees nothing stale.

The fault-injection test, which fails allocation at each point in turn, should pin down two things at every point. The call returns `kMemory` and `*out` stays null; a headerless mail must never come back as success. Running each point on a fresh thread also covers a host thread's first call.